The engine now decodes every format except WAV through a companion tonquil_media.dll that sits beside bass.dll. The player tests copy only bass.dll into their scratch folders, so non-WAV tracks can no longer be opened there. Each test player folder needs the full engine so those tests keep exercising real playback.

In this test, the scratch player folder gets tonquil.exe, bass.dll and bass_testtone.dll, and then the playlist of tracks is played through the engine. Once the engine depends on tonquil_media.dll in its own folder for everything but WAV, a folder holding bass.dll alone will quietly refuse the other formats. The test would then fail, or it would pass without testing what it claims to. Several other suites build player folders the same way: the lifecycle, join-capture, device-loss and listening tests.

I could add a second CopyInto line in every one of those places. Instead, I'm putting a helper in the shared test utilities, CopyEngineInto(folder), that copies both DLLs and returns false if either copy fails. Every site then swaps its bass.dll copy for that helper, and the next engine dependency only needs adding in one place. The engine's own test still copies the two DLLs separately, because it has to cover the folder without the media DLL: WAV should open and an MP3 should be refused.